When the stop reason cannot be written whole to output.log, only that line is taken off again. Lines of the stopped frequency written before it may also be partly on disk, so output.log can end mid-frequency. It should end on the last whole frequency.

Today log_stop_reason records the stream position with tellp before writing the reason. If the write or flush fails and the recorded position is not negative, it detaches the log stream, closes the file and resizes output.log back to that position. That only removes the reason line. Lines of the stopped frequency written earlier through textio::write_log may have been buffered and only counted, not written, so the position recorded before the reason is itself unreliable. The file is then cut to a length the disk never held, and it can end on a torn line or a half-written frequency.

The better point to return to is the mark that mark_whole_frequency sets, where a frequency was known whole. I will probably use a shared cut_back(files, "output.log") helper, since close_result_files seems to cut files back the same way. I still need to confirm that the helper exists and that it is correct when no mark has been set yet. The early return on a good stream stays. The header comment must say the file goes back to the last mark.

The test should log a second-frequency line before the reason, while the file size limit makes the disk full. It should then check that output.log holds exactly the first frequency's lines.